Some test assertions sit directly under a bare `if` with no braces. Compilers can warn about an ambiguous `else` there, and a build that treats warnings as errors then fails. These tests should build cleanly with such warnings turned on, while checking exactly what they check today.

In the waveform tests, a loop over `tr.values` places an `EXPECT_NEAR(...) << "t=" << t` straight under a bare `if`. One case checks the PWL ramp for t strictly between 1e-3 and 3e-3, and the other checks the pulse rise for t > 0. The gtest EXPECT macros probably expand into an if/else form, so a bare `if` around one leaves an `else` that could bind to either `if`. GCC reports this as a dangling-else case. The code still behaves correctly, but the warning is noise, and under -Werror it breaks the build. The same pattern appears in the device sensitivity test's VCCS/VCVS checks, so I'll fix all of these together. Other tests probably have it too and still need a look.

Putting braces around each guarded assertion is the smallest fix. It removes the ambiguity without changing any condition, tolerance or message. Turning off the warning would hide real mistakes elsewhere, so I won't do that. No new test is needed. What matters is that these tests compile warning-free and still pass with the same bounds as before.